Long playlists come back short: the service's answer holds fewer tracks than the playlist declares, and we list only what arrived, with no word that anything is missing. Artist pages that no longer carry their hidden song list give nothing, and search results often lack album pictures. Fetching should complete such playlists and fill these gaps. While a long list is being completed, the window should show how far it has got and let the user stop just that run. The caller should also learn how complete the playlist ended up.

Today fetchItems takes the input, kind, both item lists, the transport, maxCount and an optional StopFlag pointer. It reads whatever list the single answer holds. A playlist's answer can hold fewer tracks than it declares, so the list is silently truncated. Completing it takes further requests, and those raise new needs. A wait policy must ride out a busy service, since that is what BusyRetry in playlist_completion is for. The window wants progress reports of tracks loaded against the declared total, to feed RunDriver::noteLoaded. It also wants an outcome, a ListCompleteness with the problem, declared count and removed count, so the run note can say "已列出 x/y 首" or how many songs no longer exist.

Adding three more defaulted parameters would make call sites fragile. Instead I bundle them into one FetchControl struct: stop, retry, a loaded callback and an optional completeness pointer. It is defaulted to {}, so existing callers that passed nothing still compile. Those that passed a stop pointer need updating to set control.stop, and that includes performRun and probably the tests. The header needs functional and the playlist_completion header. The doc comment should say that short playlists are completed, that artist pages without the hidden list fall back to the artist JSON interface, and that search results get missing pictures from song detail. Tests should check three things: a short playlist is filled up to its declared count, a stop mid-completion keeps the partial list and reports Stopped in completeness, and the callback sees increasing loaded values against the total.